The TextFileReader test file also holds a test for TextFileWriter, so it depends on the writer's header and mixes two subjects. It should cover only the reader, which keeps each suite focused on one component and makes test failures easier to place.

Right now the reader's test file includes io/TextFileWriter.h only so that it can run one writer test, EndsEveryLineWithCrLfAndReadsBackUnchanged. That test encodes three lines ("MW000", an empty line, and a line with accented and euro characters). It checks that the bytes start with "MW000\r\n\r\n" and end with "\r\n". It then decodes and splits them with TextFileReader and expects the original list back. Once that test leaves this file, nothing else here needs the writer header, so the include goes too. The reader tests, such as the one that reports a device that cannot be opened, stay as they are.

I am not deleting the behaviour this test covers. The CRLF endings and the round trip through the reader still need a test, probably in a suite for the writer, and I need to check that one exists or add it. I am trimming some Settings tests in the same pass, and the same question applies to them.